The national-language header answers only a locale's ANSI code page. Code that ports Windows text handling also asks how a code page is shaped, for example how many bytes a character may take and what the default character is, and today it cannot. GetCPInfo is wanted for every code page that IsValidCodePage accepts, including CP_ACP. Unknown code pages should fail the way Windows does.

Today the header declares GetLocaleInfoW and IsValidCodePage, and the conversions live in winbase.h. Nothing says how wide a code page's characters are. Callers that size buffers from MaxCharSize, or that check for a double-byte page, have nothing to call. I will add the CPINFO struct with MAX_DEFAULTCHAR and MAX_LEADBYTES, plus GetCPInfo, next to IsValidCodePage. The implementation first maps CP_ACP to GetACP(). It then refuses a null record or any code page that IsValidCodePage refuses, with ERROR_INVALID_PARAMETER. Otherwise it zeroes the whole record and fills in the fields. MaxCharSize is 4 for UTF-8 and 54936, 2 where IsMultiByte holds, and 1 for everything else. DefaultChar is "?".

I am not filling in the lead-byte ranges. The byte tables could probably yield them, but it is simpler and honest to say in the header that LeadByte is always zero, and to clear the record so that stale bytes never leak out. A test should cover several single-byte, double-byte and four-byte pages, and check that CP_ACP answers the same as GetACP's page. It should preset LeadByte[0] to a nonzero value and expect zero afterwards. It should also check that 99999 fails with ERROR_INVALID_PARAMETER.